When a storage policy is deleted, its subclients are moved onto policy 1, which is just whichever real user policy happens to have that id. Their log association is also left pointing at the deleted policy. There is no proper home for subclients that belong to no policy. Every database should hold a dedicated "No storage policy" row at id 1, and real policies should take ids after it. Databases made before this should gain that row once when they are opened, without disturbing their existing policies or the rule that an id is never given out twice.

Today the delete handler sends an orphaned subclient's data association to policy 1. Its log association keeps the id of the policy that was just removed, as the old delete test expects "1|2". Policy 1 in a fresh database is simply the first policy a user created, "Daily backups" in the fixtures, so deleting one policy silently attaches its subclients to an unrelated one. The fix is to reserve id 1 as a holder row named "No storage policy" with defaultCopy 0. Both the data and log associations of orphaned subclients should go there.

For new databases the schema should create the holder as it creates the table, so the first user policy gets an id greater than 1. I want the id in a named constant, kHolderPolicyId, so the delete code and tests don't scatter a bare 1. For earlier databases, opening should insert the holder only when id 1 is free. It must be idempotent: opening twice must leave exactly one holder row alongside the existing 2 and 9.

If id 1 is already taken by a real policy, I could move that policy to a new id to make room. I won't, because the id is probably referenced from copies, subclients, jobs and audit records, and renumbering all of that during open is risky. Instead the existing row 1 is kept as it is and treated as the holder from then on. That is a compromise, but it keeps old data intact, and the existing test that checks "1:Daily:4 2:Ärger:8" survives unchanged. The holder insert also must not reset the never-reuse sequence: after opening a database whose largest id is 9, the next policy must still get an id above 9.

Tests should pin down several things. A new database holds exactly "1:No storage policy:0", and the next policy's id is greater than the holder's. An earlier database with id 1 free gets the holder once across two openings, and later ids still come after 9. A database whose id 1 is taken keeps its rows. The other test fixtures that seed policies at id 1 need to move to 2 and up. That means the update, delete and copy-list tests, along with their audit and alert strings and job rows. The delete test should then expect "1|1" for the subclient.